Undo and redo in the editor mark the whole document changed whenever the number of done steps moves. This does not fit the document's new per-object change tracking, where each top-level object is marked only when it holds edits its set on disk lacks. Taking back or redoing a step on one object should mark only the object that step touched. A step that names no actor should still mark the document as a whole. Nothing should be marked when no step actually moved.

Right now Redraw compares DoneSteps() with the count taken before the undo or redo. If the count changed, it calls UpdateAllViews with Hint::Redraw, which marks the document edited through the content-hint path. If not, it only calls RefreshViews. With marks now held per top-level object, a bare Redraw hint carries no object, so it cannot say which set went out of step with disk. I need the actor of the step being moved. For undo, the step leaves the done ones, so I have to read it before calling UndoLastAction. For redo, the step becomes the newest done one, so I read it afterwards. I'll add a small NewestStepActor helper that takes the first record from ForEachUndoRecord and stops there. This assumes the walk starts at the newest done record and stops when the callback returns 1, which still needs a check.

When an actor is known, I'll call MarkActorChanged. That mirrors what AnnounceObjectChange now does for actors that belong to no object. After that, RefreshViews only redraws and does not mark again. A step with a null actor is probably a caller's own step that could have changed anything, so I fall back to SetModifiedFlag(1). That needs a check that SetModifiedFlag still exists after its removal from the .cpp. Tests should pin that undo and redo mark only the owning top-level object, that a no-op undo marks nothing, and that a step with a null actor marks the document.